The engine's tests check a grabbed picture by reading the grab image stored on the engine's shared record. That ties the tests to engine internals, not to what the window is actually given. The tests should instead check the picture that reaches the window when a grab is written: its width, height, pixel kind and exact bytes. They should be able to do this after the video thread has moved on.

Today the test bridge's WriteGrab takes no arguments. It only bumps the grabs counter and logs "grab", so the engine tests reach into record.grabImage for the width, pixel kind and bytes. The interface is moving so that WriteGrab receives the picture, an ImageBuffer. The bridge should therefore capture what it is handed. I'll have it copy width, height, pixelKind (now a PixelKind rather than an int) and the pixel bytes into a small value struct, guarded by the existing mutex_. LastGrab returns a copy under the lock. The video thread calls WriteGrab and the test thread reads afterwards, so holding a pointer into the ImageBuffer would race or dangle; copying avoids that.

For an empty buffer I copy zero bytes rather than trust byteSize. When there are bytes, I copy byteSize of them, which for UYVY is width*height*2. That lets a test compare the vector directly against Pattern(kUyvy, 2). The engine tests need updating to use LastGrab: they should check the held grab's width is 64, its kind is UYVY, and its bytes equal the frozen frame. The plain grab test should check its kind is BGRA. grabs should still count exactly one write.